The Window menu in the main window offers only mouse-driven actions for the child windows, such as Close All and the window list. Users need keyboard commands in this menu for working with the MDI child windows, so they can manage and move between windows without the mouse.

Right now buildMenus fills mnuWindow_ with entries like "mnuCloseAll", which is wired to CloseCurAllWindows. It then places a separator, kept as windowListSeparator_, and refreshWindowMenu rebuilds the list of open windows below that separator on aboutToShow. None of these entries gives a keyboard route for acting on the child windows in mdiArea_.

I want the keyboard logic in its own shell unit, probably a new keyboard_commands header and source with an addKeyboardCommands(MainWindow&, QMenu&, QMdiArea&) function, and not a growing block of inline connects in buildMenus. That keeps MainWindow small. I call it after Close All and before windowListSeparator_ is set. That way the new actions stay in the fixed top part of the menu, and refreshWindowMenu, which probably only touches items after that separator, leaves them alone. The new unit also needs adding to the build. A test should check that the new actions show up once in the Window menu above the list separator, that they still work with no child windows open, and that opening the menu again does not duplicate them.